In the judgement grid, a check judged at 0 % draws a bar of zero width, so its red colour disappears and the cell looks empty. That is the worst result and should stay visible. Every bar should keep a small coloured stub, even at 0 %.

In JudgementBarDelegate::paint, the filled rectangle's width is the cell width times the clamped percent share, rounded with +0.5. At 0 % this rounds to zero, and very small shares round to zero as well, so nothing of the bar's red, green, blue colour gets painted. The worst verdict then looks the same as an empty or missing value. I'll set a lower bound on the width: the larger of the computed width and a 4-pixel stub. That keeps proportional bars unchanged everywhere except at the very bottom.

The stub must not overflow a very narrow cell, so I cap it with std::min(4, cell.width()). If cell.width() could be zero or negative after the adjusted(1,1,-1,-1) inset, the bound would be that value rather than 4, which is probably harmless but worth a glance. A test should check that 0 % draws 4 pixels in a wide cell, that a tiny cell clamps to its own width, and that 100 % still fills the whole cell.